The board's tutorial and event hooks are being made interfaces that every caller must fill in, and the field is expected to always be given a tutorial. The alchemy field tests still lean on the old do-nothing defaults. They leave the tutorial unset and record state changes through an events class that overrides only a few hooks. These tests should keep building and checking the same behaviour, with the field handed explicit collaborators that never run a tutorial step, play a sound or show an effect.

Today `StatePath` derives straight from `FieldEvents` and overrides only the hooks it records, such as state changes and moves. It counts on the base class giving empty bodies for the rest. The fixture builds an `AlchemyField` and sets `services` and `events`, but never `tutorial`. Two tests also rebuild the field by hand and repeat that wiring. If the seams lose their default bodies and the field stops tolerating a missing tutorial, this file stops compiling or dereferences null.

I don't want a private no-op class in every test file. The same need shows up across board tests, the benchmarks and the wheel and continue scenes. So one shared header supplies silent versions of the tutorial, the events and the board services. `StatePath` derives from the silent events and keeps overriding only what it records. The fixture owns a silent tutorial, which has to be the alchemy flavour because the alchemy field asks it for things like `SlotFor` and `NamedElement`. I point `field->tutorial` at it in `SetUp` and in both tests that rebuild the field. In `ACarrierLandingAfterARestartChangesNothing` the field still gets no `events`, so I need to check whether the field copes with that or whether it also needs the silent events.

Nothing the tests assert should move. The silent tutorial reports no step running, no locked cells and a slot of -1, so the field should behave as it did with no tutorial. The existing expectations on state paths, boosters and start elements are the check. They should pass unchanged, and that shows the wiring alone changed.